Records printed by relayctl cannot be checked today. The checker knows only relaytest and relaysweep, so a relayctl log's first line, its commands, its refused boards and its "Control complete" ending are misjudged. It should recognise relayctl records, frame them by relayctl's own start and end, and report refused boards. Its read-backs should be judged as relaytest's are.

The follower keeps a single bool, sweep_, to tell a relaysweep record from a relaytest one. Started() is true once the stage has left CardCheck or sweep_ is set, and Sweep() exposes the flag. A third framing program does not fit in a bool. relayctl has its own first line, its own closing lines ("Control complete" and the "Control stopped" forms), and its own command and refused-board lines. So I am replacing sweep_ with a Program enum that is set from the record's first line and defaults to Relaytest. Started() becomes true once the stage has left CardCheck or the program is anything other than Relaytest. A second bool beside sweep_ would allow both to be set at once and would scatter checks around the code.

Some other code has to follow. Stop carries the program instead of a sweep flag, and the stop text names "Control complete" as the missing end. LineOutOfPlace records which program's record it was in. Framing decides which lines close a record for each program, and it flags a no-card line when the card check found a card. relayctl lines that turn up in another program's record count as out of place. The pause prompt and closing prompt stay relaytest-only. Any callers of Sweep() need to be checked. Tests should pin down a complete relayctl record, one cut short before "Control complete", a refused board, and a stray Command: line in a relaytest record.